The article maintenance actions leave no record of who did what. These are replacing articles from a file, taking articles over from the cash register, receiving goods, bulk price changes and importing a recipe. An owner who later asks why a price moved, or where a batch of articles came from, has no journal entry to go by. Each of these operations should write an audit journal entry together with its data. The entry should say where the data came from and how many rows were involved. Every price that actually changed on a known article should be named with its old and new value.

Right now `ArticleMaintenance` writes its changes and announces them through `ChangeNotifier`, and that is all. `replaceArticles` hands a remove callback, the checked rows and an insert callback to `Maintenance::replaceRows`. `receiveGoods` and `changePrices` run their own `m_db.inTransaction` blocks that write rows and then call `ChangeNotifier::announce`. `importRecipe` also goes through `replaceRows`. None of these paths mentions `AuditJournal`, so a full article replacement or a mass repricing leaves no trace of what happened.

The journal row has to be written in the same transaction as the data. If it were written afterwards, a failure could leave data that changed without a record, or a record of a change that was rolled back. For `receiveGoods` and `changePrices` this is simple: I append inside the existing transaction lambda with `DB_TRY`, just before the announce. The `replaceRows` paths own their transaction inside `Maintenance`. So instead of wrapping them, I give `replaceRows` an `AuditNote` (an action plus a text) and let it append inside its own unit. That means `replaceArticles` gains a note parameter. `importArticles` passes an Import note with the path and row count. `takeOver` passes an `ArticleTakeOver` note with the count. `importRecipe` passes an Import note naming the trimmed recipe code, the path and the row count. `CodeListMaintenance::replace` uses the same helper, so it needs a note as well, and `Maintenance::replaceRows` itself must accept and write it. That helper still needs a look to confirm it appends before committing.

Receiving goods can quietly reprice articles that already exist, and that is what an owner is most likely to ask about. So besides one Import entry with the path and `order.size()`, I build a list of repriced articles. For each key in `order` that is also in `stored`, I compare the old and new `cena`. I compare with `Money::units()`, not raw doubles, so float noise does not produce false entries, and `Money::text()` gives the display form. The list is built before the transaction, because it only reads `stored` and `pending`. A PriceChange entry is written only when the list is not empty. New articles are skipped because they have no previous price. The grid editor in `RecordTableModel` will use the same "sifra: before -> after" format, so both sources read alike in the journal.

For `changePrices` I log one PriceChange entry rather than one per article. It records the count `total`, the sign from `change.increase`, `change.percent`, and whether prices were rounded to whole dinars. Per-article lines for a bulk percentage change would swamp the journal, and the parameters are enough to reconstruct what was done.

I write the receive-goods entries with a locally constructed `AuditJournal(m_db)`. A failed append rolls back the whole transaction, so the goods are not received and the outcome becomes a failure. That is stricter than the log-in path elsewhere, where a journal failure is only a warning. For maintenance it is the correct choice: data must not change unrecorded.

Tests should cover several cases:
- Importing articles leaves exactly one Import row whose text contains the path and the count.
- Receiving goods that change the price of one known article and add one new article produces an Import row plus a PriceChange row naming only the known article with its old and new text.
- Receiving goods at an unchanged price produces no PriceChange row.
- A bulk price change logs the sign and percent.
- A rejected file, for example a duplicate code, leaves the journal untouched.